When a file's attributes are spread across several MFT records, the record list gathered from its attribute list names each extension record by number alone, and it can name the same record more than once. A record that has since been reused by another file is then taken as part of this item. That mixes wrong attributes into recovered files. The list should name each record only once, and it should accept only records that really belong to the item.

At present, parse_attribute_list reads only the low 32 bits of each entry's record field, so it drops the sequence number that the full reference carries. collect_record_list then returns a plain vector of record numbers. It starts with the base record and appends every listed record, repeats included, up to kMaxRecordList. A caller has no way to check that an extension record is still the one the list meant, or that its header points back at this base. I'll decode the whole 64-bit reference with decode_reference and keep the sequence in the entry. RecordList becomes a vector of MftReference, with the base record paired with its own record_sequence, and each record is added only once. Dropping the sequence would leave duplicates harmless, but stale records would stay undetectable.

I'll add belongs_to so callers can apply one rule. It passes only when the extension's base_reference names the base record with a matching sequence, and when the extension's own sequence matches the reference. A sequence of 0 means unknown and is not compared. The scan code that walks the list needs updating to use references and belongs_to. Tests should cover three things: duplicate entries collapsing, a reused extension record with a different sequence being rejected, and a zero sequence being tolerated.